The Inspiration page does nothing yet. Its recipe list stays empty, the category tabs do not switch, the light-bulb start button neither reacts to hover nor produces an idea, and typing in the idea sheet is not recorded as an unsaved change. So the sheet can be lost without warning. The page should list the recipe files of "Plot Seeds" at start-up and of whichever tab is clicked. It should keep exactly one recipe checked and generate an idea from it into the sheet. Before that, it should offer to save unsaved notes, and any user edit should mark the notes as changed.

Right now every handler on this page is a stub. LoadInspiration and InspireMe are empty. The tab handlers for mouse up, enter and exit do nothing, and so do the start button's. InspirationListBox_CellClick and InspirationListBox_CellBackgroundPaint return false, so the list's default handling runs. IdeaOutput_KeyDown returns false without noting anything, and the only working piece is ideaText. The page is inert because nothing was ever filled in. The controls and the PageContext with its FileKindTable are already passed in, so the work is in this class, plus some header additions.

The recipe files live under the Inspiration data folder, with one subfolder per tab caption. I will list them with CategoryFile::listFiles, with the name in column 1 and column 0 kept for the check mark. The list-filling helper has to tell a missing folder, an empty folder and a real listing apart. On a tab switch, a missing or empty folder should leave the start button and the list's enabled state as they were. Only a real listing should update the start button and pre-check row 0. At start-up I just fill the first tab and check row 0 if there are rows. For tab selection, hover and single-check behaviour I will reuse the shared pagebuild helpers (chooseTab, hoverTab, checkOnly) rather than reimplement them. The cell click then returns true to consume it. The chosen tab index is stored in InspirationChoice.

The run itself first offers to save. It only asks when Changed for the ideas file is set and prefWarnIfChangesMade is on. Save writes through SaveMyStuff and reports the result via noteSaved. If the save fails or is cancelled, the notes and their flag stay and no idea is generated. Don't Save clears the flag, and Cancel stops the run. After that the run empties the category dictionaries, returns if there is no Idea generator, and finds the checked row. It asks IdeaPrintout for text using the clamped tab choice, then refreshes the menus. The generation lives in Inspire, which knows nothing about the page. Where the idea lands (replacing everything when overwrite is on, or appended while keeping the notes under the separator) is IdeaSheet::place's rule. I will not write that rule inline here.

One subtlety is that putting an idea into the sheet must not set the changed flag, since it is not the user's edit. So the flag is set only from user-edit hooks: the key-down handler, and a new hook for pastes, cuts and drops that arrive without a key press. Whoever wires the sheet's signals needs a look to make sure that second hook is actually connected.

Edge cases I want covered are tab indices outside the button array, which should be ignored. The stored choice also has to be clamped with qBound before it indexes the captions. There may be no checked row, and then nothing is generated. A null IdeaPrintout result should add nothing. The header gains declarations for the output routine, the user-edit hook and the SaveQuestion text. It also gets comments saying the initial tab is "Plot Seeds" and that the page itself asks the save question.

Tests should pin down these points. Each of the three save answers should have its own outcome, including a failed save that blocks generation. Placing an idea should leave Changed untouched, while a key press or user edit should set it. Switching to a tab with a missing folder should leave the previous enabled state alone. After any click, exactly one row should be checked.